Every benchmark's main() repeats the same startup: a message handler that prints only critical and fatal messages, forcing the offscreen Qt platform, and pointing the XDG cache and config directories at a throwaway temporary home. These copies can drift apart. This boilerplate should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main() installs a lambda message handler that writes only QtCriticalMsg and QtFatalMsg to stderr. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It then points XDG_CACHE_HOME and XDG_CONFIG_HOME at cache and config subdirectories of that directory. All of this runs before QApplication is built. Other benchmark mains carry the same block nearly word for word. I plan to move it into a shared helper, probably the benchclock.h header that another benchmark includes. There will be a ShowOnlyFailures() call for the handler and an OffscreenHome object for the environment and temporary directory. A plain function can't own the temporary directory's lifetime, which is why the environment part becomes an object.

OffscreenHome has to keep the directory alive as long as the old QTemporaryDir did. It must set the variables before QApplication is constructed, and it must offer path(), because fixtures::writeBinCue(home.path(), ...) still uses it. Order matters in mains that start PulseNullSink. There, ShowOnlyFailures() still runs before the sink starts, and the offscreen setup comes after it. One of those mains still sets QT_QPA_PLATFORM itself for now, so it needs a follow-up look. This file presumably also needs the header include. Once it builds, I'd check that the benchmarks still run headless, write their cache and config only under the temporary home, and print only failure messages.